Several source files no longer match the project's formatting rules. Some statements run past the configured line length, and a few hand-aligned comments and wrapped calls differ from what the formatter produces. In this file, the exclusive-create check in AtomicFile::Create, the guard in Write and the rename choice in CommitAs are affected. Bring these files back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change at all.

The code here behaves as intended; only its layout is out of step. In AtomicFile::Create, the early return when options.exclusive is set and the path already stands is kept on one line with its condition. That line is too long, and so is Write's guard that returns EBADF once finished_ is set or temp_path_ is empty. In CommitAs, the choice between files().RenameNoReplace and files().Rename sits on one overlong line. The other files show the same pattern: long declarations, Errorf calls, designated initializers and trailing comments were laid out by hand rather than by the tool. I will rerun the formatter with the project's existing configuration and not rewrap by hand. Hand edits would drift again, and changing the configuration would reformat far more than these spots.

The edge to watch is that nothing semantic moves. Every condition, error string, errno value and argument order has to stay exactly as it is. The ternary in CommitAs only breaks after the assignment, and the single-statement ifs gain a line break but no braces, so their control flow is unchanged. No new tests are needed. The existing tests for AtomicFile, including the exclusive create and commit paths and writing after finishing, should pass untouched. A formatting check run over the tree should now report no differences.